The VISUAL and OPTIONS windows are still blank generic frames. They have only a title and a size, and no content. VISUAL needs its real content: the position scatter plot around a reference point with zoom, sky view and wedges. OPTIONS needs its point-count edit with accept and cancel buttons, so users can view positions and set how many points are kept.

Right now the application object holds VisualForm and OptionsForm as plain TFrameForm pointers. The constructor builds them through the generic Frame helper, passing only an object name, a caption and a size: 433 by 335 for VISUAL and 132 by 71 for OPTIONS. Nothing else can reach them, because callers see only the base frame. To give these panels behaviour that other windows can call, such as adding an accepted solution, rebuilding the plot or showing the options modally, the members have to carry the concrete types. I'll introduce dedicated TVisualForm and TOptionsForm classes derived from TFrameForm. In the header I only need forward declarations next to the other form classes and the two changed member types. That keeps this header light. The construction file then includes the new plot headers and uses make_unique instead of Frame.

MapForm and GlWidget stay generic frames for now. Since the derived classes still go through TFrameForm, docking and layout should behave as before. OPTIONS, for example, passes "OptionsForm", "OPTIONS", 132 by 71 and Kind::Docked to the base constructor. The options panel has a few edge cases. The edit uses a six-digit mask. Cancel must leave MaxPoints unchanged. ShowModal must return when the window hides. A test should pin down the round trip of MaxPoints through the edit on accept, and check that cancel keeps the old value.